Rectifying a tiled or compressed GeoTIFF is far slower than it should be. Every output line asks the source for one line, and the decoder unpacks a whole tile row or strip each time, so each block is decoded again for every line in it. Resampling also copies each band of each pixel separately, even when the pixel's bands sit together in both the source and the output. Separately, a raw-format fit that is exact except for float noise lands just below zero and loses column 0. Rectification should decode each block once, copy faster, and keep that edge column.

Today `LineCache` keeps whole lines in an LRU list. On a miss it calls a per-line `Reader`. For an uncompressed, contiguous TIFF a scanline is cheap. For a tiled file, or one with compressed strips, each single-line read decodes the whole tile row, or the strip up to that line, and then keeps one line of it. Rectification walks lines in the order the mapping needs them, so the same block gets decoded roughly once per line it holds. The fix is to cache blocks rather than lines. The TIFF side then decides how tall a block is and reads all of it in one call.

I'm adding a second constructor that takes the source's line count, a block height and a `BlockReader(first, count, out)`. The old constructor stays and wraps its `Reader` in a block reader that ignores the count. I keep `m_lines` at -1 there so that the reader still decides which lines exist, negative ones included. `Line` maps a line to `line / m_blockLines` and returns a pointer offset into the block's buffer. I special-case a block height of 1 so the block number is the line itself, which keeps the old behaviour for any line number. When the line count is known, lines outside [0, lines) return null without touching the reader. The last block's count is clipped to `lines - first`. Capacity becomes a number of blocks: the budget divided by `lineBytes * blockLines`, but still at least 2. `Reads` now counts reader calls, meaning blocks. On a failed read the fresh entry is popped, as it is now.

The other change is in `ResampleLine`, which calls `memcpy` for every (output band, source band) pair of every pixel with a runtime width. I'm working the byte offsets for band pairs out once per line. If both layouts have band stride 1, equal column strides, a band count equal to that stride, and bands mapped identity in order, the whole pixel is one `memcpy`. Otherwise I dispatch on sample width to a template that copies 1, 2 or 4 bytes with a constant size, and fall back to a plain loop for other widths. This relies on `At(band, col)` being linear in the column, so that `At(band, 0)` plus `col * colStride` gives the same offset. I should check that before trusting the precomputed offsets.

The rounding change is small but real. With floor, a raw-format polynomial that fits exactly can give a value of about -1e-7 for the first column, and that becomes index -1, which is outside. Truncating toward zero maps everything in (-1, 1) to 0, so that column survives. A true -1.0 still becomes -1. Nearest stays floor(v + 0.5) for GeoTIFF. The enum value is renamed to `Truncate`, so every caller and test that says `Rounding::Floor` has to follow. The source-mapping case that expects a value just below 0 to fall outside needs a second look, since truncation now maps it to 0.

The TIFF images class has to choose between the two readers. Uncompressed, contiguous, untiled files keep reading by scanline. Everything else reads by block, with the tile length or rows-per-strip as the block height, capped for tall strips. Plane-separate data must be interleaved into pixel order while it is copied.

The tests should pin down the new `ToIndex` cases: -0.5 and -0.0001 give 0, -1.0 and -1.5 give -1. For the block cache, several lines of one block should cost a single read. The last block should be asked for fewer lines. Out-of-range lines should return null with no read, and eviction should work in whole blocks. For `ResampleLine`, output from the one-copy-per-pixel path should match output from the per-band path for each sample width.